The editor's text store no longer keeps one contiguous string, so asking a surface for its whole text now costs a full copy or rearrangement each time. The typing assistant still asks for it on paths that run on every keystroke: tracking kept words after each edit, widening to word bounds, checking corrected lines, recolouring changed lines and block comments, and collecting completion keys. Typing in a large document therefore pays a cost that grows with the document. The assistant should read only the characters it needs, in place, and behave exactly as it does now.

Each of these handlers reads s.text(), most through a local reference, and then indexes it, slices it with mid, or wraps it in a QStringView. With the surface backed by a gapped store, that call probably builds or gathers the whole text. onTextReplaced runs on every edit, including ones the handler makes itself, so the cost is paid per keystroke, and more than once per keystroke when corrections follow.

My approach is to go through the surface's own readers for each use. For single characters I use at(). For short views I use span(pos, len), which probably closes the gap over just that range. Where an owning copy is needed, as in the completion prefix in onChange, I use mid(). The other callers being converted in the same sweep already use these readers: the word corrector, the list colourer, find and replace, and the DOS output scanner. In keepWordsAround I alias the surface as text and take len from s.length(). That keeps the two scanning loops untouched. Both loops bound their reads with from > 0 and to < len.

The isWord lambda in onTextReplaced used to check i >= 0 and i < text.size() before reading. I want it to call Surface::isWordCharacter(s.at(i)) directly. That only works if at() returns a non-word character, probably a null QChar, for positions outside the text, and I need to confirm that in the surface before I drop the guard. The callers pass neighbours of an edit, so -1 and length() do occur.

Views from span need care. Making one range contiguous may move the gap and invalidate an earlier view. The find code's comment says as much for backward search, where it now takes a copy. So no view should outlive another read of the surface. In colourChange, the commentFeed calls, including their formatAt checks, run before lines is taken. lines is then used only for the two contains calls, so that holds. In correctLine, the span is compared to k.text on the spot.

The backward search in colourBlockComment needs some thought. It did lastIndexOf(open, pos - 1) on the whole text. A marker starting at or before pos - 1 ends no later than pos - 1 + open.size(), so the view from 0 to that length gives the same answer without exposing the tail. If pos is close to the end, that length can pass length(). I still have to check whether span clamps or whether the length needs an explicit min.

Tests should cover a few things. Kept words should still be released or moved correctly when typing at the very start and the very end of the text, which exercises at() out of range. An end marker typed below an uncoloured start marker should colour it, including when the start marker begins just before pos and runs past it. The completion prefix should still come from the caret's line. Edits should be made in the middle of a large text, so the gap sits away from where each read looks.